The first frame's LAME tag is parsed several times on open. The core reads it once to decide whether the first frame is an Info frame. The gapless setup reads it again, along with the frame count. The held-core wrapper parses it a third time to answer stream info and ReplayGain queries. Each of these readers can drift from the others, and only held cores can report the encoder, delay, padding or gain. The tag should be read once, and whatever sits above the core should get its answers from that one read.

Today read_first_frame in the core reads the Xing header and the Info frame count. It then calls mpeg_lame_tag_read into a throwaway tag, just to set c->info. mpeg_gap_bounds takes the raw frame and header and reads the tag and mpeg_lame_info_frames again itself. Separately, mpeg_held_opened reads both the LAME info and the LAME tag into HeldCore fields. mpeg_core_get_info and mpeg_core_set_replaygain read those fields. The held wrapper also has to be given the frame pointer and avail just for this. I'll move has_lame_tag, lame_tag and lame into MpegCore and fill them once in read_first_frame. mpeg_gap_bounds then takes the tag pointer, or null when there is no tag, plus the already-read frame count, with -1 when unknown, instead of re-parsing. mpeg_held_opened shrinks to tags only. I prefer this to leaving the data in HeldCore, because the core already owns the first-frame parse, and gapless needs the tag inside the core anyway.

mpeg_core_restart must clear the three new fields. Otherwise a restarted stream whose new first frame lacks a tag would still report stale delay, padding and gain. Callers of mpeg_held_opened need their arguments updated. Tests should check several things. A LAME-tagged stream must report the same delay, padding, encoder and gapless trim as before. A tagless stream must report -1 for delay and padding. After a restart onto untagged data, info must show no tag.